The replay source files in the station code are out of step with the project's formatter. The constructor initializer list, the constructor declaration, and the queued readingEnded() calls are wrapped differently from what the formatter produces. This leaves noise in every later diff and can fail a format check. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the StationReplaySource constructor spreads its member initializers so that m_recordSound sits on a line with m_pacer. The header declaration splits bool recordSound and the defaulted QObject *parent onto separate lines. The two places that queue readingEnded() through QMetaObject::invokeMethod with Qt::QueuedConnection put everything on a single line. One is inside the setAfterReading callback in startIq, and the other is at the end of playSound. That is not how the current clang-format configuration lays these out. The formatter packs m_recordSound onto the previous initializer line and joins the declaration's last parameters onto one line. It also breaks the invokeMethod calls after the opening parenthesis, with all the arguments together on one indented line. In setAfterReading, that makes the outer lambda a braced block.

I am only applying the formatter's output by hand, not tuning the style config or adding suppression comments. The existing style is what the rest of the project probably follows. Nothing semantic moves. Initializer order, the captured this, the queued connection type, and the pacer's start time from recording.start.toMSecsSinceEpoch() all stay exactly as they are. There is no behaviour to test. The useful check is that a build succeeds and that running the formatter over both files afterwards leaves them untouched.